The usage text that tarnel-server prints has a second option line that runs too long, ending with --think-ms M, so it wraps badly on a standard-width terminal. The options should be rewrapped so every line fits at a normal width. The option set itself stays the same.

Usage() prints a fixed help string to stderr and returns 2. Its second line packs --turn-seconds, --stake, --wealth, --accounts and --think-ms after a long run of leading spaces. That makes it clearly the longest line, though not the only one that breaks on narrow terminals. The cause is cosmetic: the options are packed onto too few lines. I'll move --think-ms down to start the next line, push --ad onto a fourth line of its own, and keep the same indentation so the options still line up under the first one after the program name. The option names, their arguments and their order stay the same, and so do the --add-account line and the return code. It's worth checking the README or man page for a copy of this text, and whether any test compares the usage output exactly, since that would need updating. Such a test should check that each line stays under the target width.